When a copy replaces a file, the file and its AppleDouble companion are committed one after the other. If the second step fails, or the process stops in between, the folder is left inconsistent. The new file may sit next to its old companion, which now describes content that is gone. Or the new file may lose the companion it was meant to have. The file and its companion should take their final names as a pair. A run that ends partway through should also leave something that later cleanup can finish, so metadata never quietly belongs to the wrong file.

Right now `ScratchCopy::Commit` gives the entry its final name first. Only afterwards does it rename the companion into place with `Existing::Replaced`, or unlink the old companion when the copy carries none. Each step can fail on its own, and nothing records that the second step belongs to the first. After a failure or a crash, the new file stands beside a stale or missing companion. Scratch cleanup has no way to tell that the job is unfinished.

My plan is to pair the companion with the entry before the entry moves. The pairing names the carried companion, or an empty name when the only task is to remove the replaced entry's old companion. The pair is settled through the new `placed` hook of `ScratchEntry::Commit`. That hook runs once the new entry has its final name and before the replaced entry goes, so the old entry is not removed ahead of its companion being dealt with. If settling fails, the commit fails, though the entry stays in place, as the header promises. Afterwards I remove the pair's tree and ignore any error, because by then it is either settled or its entry never moved.

The cleanup path in the scratch code should also call `SettlePair` on leftover scratch folders, so an interrupted run's companion still follows its entry. I still need to check how that fits with `PutBack`. Some existing behaviour should carry over. A final name too long to have a companion carries none. A commit with `Existing::Refused` and no carried companion touches no companion at all. When the copy carries no companion and no old companion exists, checked with `fstatat` without following links, I fall straight back to a plain entry commit and skip the pairing work.

Tests should cover the following:
- A settle failure fails the commit while leaving the entry in place.
- A replaced entry's companion is removed when the copy has none.
- A refused commit leaves an existing companion alone.
- Overly long names skip the companion.
- A simulated interrupted pair is completed by scratch cleanup.